Fence titles, separator labels and snapshot names come straight from document or snapshot data and can hold control characters, line breaks or bidirectional override marks. These draw as boxes, break a title across lines or flip text around, and can make a name look like something else. Each such title should show as one plain line. Right-to-left text must stay as written, and real file names must stay untouched.

Today a fence's title, its separator labels and a snapshot name are stored and shown exactly as given. The header already holds small shared helpers such as hasDotDotPart and sameColor. I want one more of those, plainTitle. It drops the C0 and C1 controls, DEL, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. It turns each run of line breaks and tabs into a single blank. Stripping everything non-printable is not an option, because RTL letters, marks like U+200F, and surrogate pairs must survive. Fence gets makeTextsPlain, which cleans the title and the separator names but leaves File entries alone, since those name real files on disk. Document::addFence cleans the title it is given, and Snapshots cleans names both on save and on list.

The edge cases are these. A break next to an existing space adds no second blank. Breaks at either end leave no blank, because nothing is inserted at the start or before the end, but real spaces around them stay. A string of only controls comes out empty. Text with nothing to change comes back as is. Tests should cover each of these cases, plus the file-entry exemption.